Pattern edits cannot be undone. A misplaced drag, an accidental Ctrl-click that removes a point, or a knee toggled by mistake can only be fixed by redoing the work by hand or reloading the file. I want an Edit menu with Undo and Redo (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). The menu items should name the step they act on, such as "Undo Move Point", and be disabled when there is nothing to undo or redo. A whole drag should count as one step. History should start fresh on New and Open, and the document's modified state should follow saves.

Today every pattern change in this view goes through `OnEditEvent`, called directly from `WindowProc`. Those calls come from the knee and point commands under `WM_COMMAND`, from `WM_MOUSEMOVE` while the left button is held, and from `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`. `OnEditEvent` changes the document's `CPattern` in place, and nothing keeps the earlier state. `SetDocument` only stores the pointer. Undo needs a record of the pattern before each change, and the least invasive place to take it is the spot where those four paths call the editor.

I plan to route all four call sites through a single wrapper, `EditAndRecord`. It copies the pattern, notes the hit kind and hit index as they stood before the event, runs `OnEditEvent`, and hands the "before" copy to a history object owned by the view. I am not putting this inside `OnEditEvent`, because that is editor logic and should not know about menus or step names. I am also not recording in each case of `WindowProc` separately, because four copies of the snapshot logic would drift apart. Many events change nothing, such as clicks on empty space or moves that do not move anything. The history should skip those, so I need an exact comparison of patterns. Points are compared as bit patterns so that float quirks do not produce false steps, and knee flags are compared only up to the segment count.

Drags need merging. Every left press takes a fresh merge key. A move with the button held joins it, and if no key exists yet, the move takes a fresh one. Not every press starts a drag, though. Left presses that are plain or shift-modified and do not land on a knee merge with the moves that follow. Knee clicks change direction or hide the knee at once and stand alone. Ctrl clicks (add or remove) and right-button events use key 0, so they are never merged.

Step names follow the editor's own semantics. For the toggles, I read the flag in the pattern after the event: if `KNEE_HIDE` is now set, the step is "Hide Knee", otherwise "Unhide Knee". The hit index must be bounds-checked against the resulting `m_count` and `PATTERN_MAX_SEGMENTS`, because a removal can leave it past the end.

Undo and redo put a pattern in place behind the view's back. So the view listens for the restore. On a restore it clears the drag key, so the next move starts a new step rather than joining an undone one. It then recomputes the hit state, because an undone Add Point leaves no point at the old hit index. It refreshes the cursor when the pointer is over the client area, and redraws. `SetDocument` points the history at the new pattern and clears it. The application also clears history on New and Open, and marks it clean after a successful save. The frame gets the Edit menu, its shortcuts and status strings, keeps the item texts in step with the history, and disconnects from the history in its destructor. I also add a public `RecordStep` so that other code changing the pattern, such as dialogs, can record steps the same way. It redraws when a step is recorded.

Tests should check the following. A press followed by many moves yields one "Move Point" step. A knee click yields a separate step. A Ctrl-click add followed by undo leaves no stale hit index. An event that changes nothing records nothing. Toggle names reflect the new flag state. Undo right after a save returns the document to modified, and redo brings back the clean state.